The backup schema-check code still refers to the SQLite wrapper through the old `db` namespace. The rest of the project is moving its namespaces to new names: `database` for the SQLite layer, `files` and `platform` for native file helpers, `access` for UUID checks, and `core` for string folding. Until this file and its header are updated, the backup module will not compile against the renamed layer. The checks need to use the new namespace. Integrity, schema versions, fingerprints and sensitive-row counts must behave exactly as before. This is a rename only.

This file holds the backup validation helpers. `migrated_memory_database` opens an in-memory connection and runs migrations up to a limit. `check_database_integrity` runs the integrity and foreign-key pragmas. `read_schema_versions` and `known_schema_versions` list migration versions. `schema_fingerprint` and `check_schema_fingerprint` compare schema objects. `count_sensitive_rows` counts session and recovery rows. Between them, they name the connection, statement and error types as `db::Connection`, `db::Statement` and `db::SqliteError`. It also uses `db::run_migrations` and `db::kAllMigrations`. The header declares the public functions with `db::Connection&` parameters.

The cause is a project-wide namespace rename. The SQLite layer now lives in `database`. The sibling backup files move at the same time: the snapshot code now takes `database::Connection`, and the archive code switches to `files::`, `platform::`, `access::` and `core::`. If I leave this file on `db`, the names no longer resolve, so the module fails to build.

I considered adding a namespace alias, something like `namespace db = database;`, somewhere in the backup code. That would shrink the edit, but it would keep the old name alive. It would also leave this module out of step with the sibling files, which spell the new names out in full. So I replace each qualified use directly. That covers the function signatures, the local `Statement` variables, the `catch (const database::SqliteError&)` clauses, the thrown `SqliteError` in `single_count`, `run_migrations`, and `kAllMigrations` in `known_schema_versions`.

The edge cases come down to leaving behaviour alone. The catch clauses must still catch the same exception type under its new name, or a failing statement would escape instead of becoming `BackupError::Invalid`. `single_count` still throws when no row comes back, and every caller still maps that to Invalid. The integrity check still demands a text "ok". The object-count limit still returns `Limit`. Unqualified uses such as `kConnectionFlags` and `SQLITE_ERROR` don't change. A few lines get longer, such as the declaration in `migrated_memory_database`. That may need reformatting, but the content stays the same.

Beyond this file, the header declarations must match the definitions exactly. Otherwise the definitions turn into new overloads and callers get link errors. The snapshot and archive sources are being converted in the same sweep. Other callers of these functions probably pass connections that are already `database::Connection`. Any remaining `db::` uses elsewhere in the project still need a look before this builds cleanly.

Existing tests should pin this down, since nothing observable changes. A clean database should pass `check_database_integrity`. A corrupted one, or one with a dangling foreign key, should give Invalid. `known_schema_versions` should list the build's migrations in order. `check_schema_fingerprint` should accept a database migrated to a given version and report Incompatible on drift. `count_sensitive_rows` should report the inserted session and recovery rows. One thing matters most: a statement that throws must still come back as Invalid and not propagate. That is the behaviour a wrong exception type in a catch clause would silently break.